When the tool examines a picture, the result keeps only the list of faces and what reading each face gave. It drops the reduced picture, the detector's full list of rects, and any detail about how a reading went. A caller that wants to draw the found faces, or to explain a reading of a colour face, has nothing to work from. The result should be able to carry all of this.

Right now `PictureFindings` holds a `faceCount` and the `faces` that are listed. Each `FaceFinding` carries only an index, a rect and an optional `ReadOutcome`. The reduced picture and the full rect list stay inside `examinePicture` and are lost when it returns. `readFace` now accepts an optional `ReadingReport*` and fills it in, so I'll add an optional `report` to `FaceFinding`. It should be set only when a colour face is actually read, because the NotColour path never calls `readFace`. Keeping it next to `reading` makes `readCut` return a whole `FaceFinding` and not a bare outcome.

When a single face is asked for, `faces` holds only that one, but anything that draws needs every rect, so I'll add a `detected` vector. Copying the `QImage` is cheap because of implicit sharing. Even so, I'll keep the picture only when `ExamineRequest::keepPicture` asks for it, so plain printing doesn't hold onto it. I also need to update aggregate initialisers for the extra field. Tests should check that `detected` matches every rect even with `face` set, that `report` is absent for non-colour faces and when not reading, and that `picture` stays null unless it is requested.